The receipt printing tests have no easy way to put the shop settings into a given print mode with one receipt type turned on or off and a set number of copies. Each test has to write that state to the settings table by hand. A shared test helper is wanted so these tests stay short and consistent.

The shared test helpers already write the report ini files: PutEntry stores the font size and the optional nr_x and nr_y values for a key, and another helper writes the company data from dwxx.ini. Nothing yet prepares the printing switches, which live in the database table tbcssz. So I am adding a small inline helper next to PutEntry. It runs one update through DbConnection() that sets dyfs to the mode and sets one receipt's on/off column and copies column, for example czdy and czdysl. For that I need to include frame/db/database.h.

The column names are formatted into the SQL string, because placeholders cannot stand for column names. The values are bound as parameters. The column names come only from test code, so I pass them as const char* literals. The update has no WHERE clause, which is fine as long as tbcssz holds a single settings row; I still need to check that. A test should confirm that a receipt turned off does not print and that the copies count controls how many times it prints.